The replay and try tests only ever start a stage through the runner's --run shortcut. Nothing checks that a player who reaches the same stage through the title and the stage select gets the same game. That path could drift away from --run without any test failing. The tests should play each keys file both ways and fail at the first pass where the two games differ.

The stage replay and try tests each build a data directory and call the runner with --run AREA:LINE, --frames and --keys, then read its state lines. That covers only the shortcut start. I want a shared helper, declared in this header next to kReplayFirstControlPass, that plays the keys file twice. The first play uses the runner with --run and the new --trace option, which writes one line per pass. The second plays in-process through the title, the stage select and go, with a save that opens the line. The helper returns the runner's state lines, so the two tests can simply swap their RunnerState call for it. It needs std::map, so this header has to include <map>.

The two starts reach the stage at different passes. The runner with --run starts the stage early, while the select path does it later. So I compare them from the pass after each run starts, not by absolute pass number, and report the first pass at which they differ. The fade matters here. A start that skips the darkening has to leave the fade where a darkening fade would stand at black, or every later pass would differ. The new fade test pins down exactly that, for fade counter 0 and counter 1.